When the host machine is suspended or the process is stopped partway through an upload, the silence timeout and the five-second hint fire as soon as it resumes. The device may have answered, or may still be about to answer, but the wall-clock gap since the last answer already looks longer than the limit, so the job aborts with "No answer from the device". Time during which the host itself was not running should not count as silence from the device. A resumed job should carry on, and the timeout should still catch a device that is truly silent.

Today `CheckSilence` asks `watch_->SecondsSinceAnswer(Clock::now())` for the time since the last answer. It compares that against `options_.timeoutSeconds` and against `kHintSeconds`. The `JobWatch` is built with `start_`, probably so it can measure from job start before any answer arrives. This is pure wall-clock subtraction. If the host sleeps for a minute, or the process is stopped with SIGSTOP, the first check after resuming sees a huge gap and aborts the job. During that gap the host heard nothing, so it learnt nothing about whether the device was quiet.

I want silence measured only over time the host was actually watching. The loop already wakes about every `kRefreshMs` (50 ms). So I'll add a small accumulator, `SilenceMeter`. Each iteration calls `Observe(now, answers)` with the current answer count from `watch_->Answers()`. When the count changes, the meter resets. Otherwise it adds the elapsed time since the last observation, capped at `kSilenceStep` (500 ms), so any one long gap counts as at most half a second. `CheckSilence` then asks `silence_.Exceeds(seconds)`. The obvious alternative is to detect a suspend by some other signal or to switch clocks, but neither is dependable across platforms. Capping each step is simple and stays correct when the loop is merely slow.

Since the meter does its own timing, `JobWatch` no longer needs `start_`. That constructor and `SecondsSinceAnswer` need a look, and `JobWatch` must expose an `Answers()` counter. `Observe` runs on every iteration, including while awaiting a reply and before `CheckSilence`'s phase guards. Because of that, the meter probably keeps accumulating during phases where the check is skipped. I'll check that this doesn't make a hint fire at once on entering synchronising. If it does, reset or gate it. A new header and source file for the meter, plus build entries, are needed.

Tests for the meter should pin down four things. Steady small steps add up exactly. One step longer than the cap adds only the cap. A change in the answer count resets the total to zero. `Exceeds` uses the same `>=` comparison the old code did against `timeoutSeconds` and `kHintSeconds`.